When a time box holds a number below -32768, the warning still says the value is "too large". Pasting a very long string of digits also echoes the whole string back into the dialog. The message should say the value is out of range and should quote only a short form of the input.

Today `TimeCal` calls `readBoxInteger` on each box. When the reading is not ok, it fills `texts::timeBoxTooLarge` with the box name and the raw text. That wording says "大きすぎます", but the range it quotes is -32768 to 32767, so a large negative number fails too and gets told it is too big. I am renaming the string to `timeBoxOutOfRange` and changing the wording to "範囲外です". The rest of the message stays as it is, including the range hint and the note that nothing was changed. In `TimeCal` I will quote at most 20 characters of the text and add an ellipsis when it is cut, so a pasted page of digits cannot blow up the dialog.

`tickOverflow` looks unused now, so I am deleting it. I still need to check that nothing else refers to it or to the old name. Tests should pin three things: a large negative value gets the out-of-range message, a 20-character input is shown whole, and a 21-character input is cut to 20 characters plus "…".